When a settings file is read, a packet filter whose legacy adapter index matches no interface on the machine keeps that stale number, such as 77. It should come back with no adapter at all, so that it never points at a wrong or missing interface after a reload or when written back out.

Today the INI reader takes a filter's legacy numeric adapter index and keeps it as is. The test expects the second filter to have adapterIndex 77 and an empty adapterName. So a filter can hold an index that names no interface the adapter list knows about. That index can later match some other adapter, or be written back out as though it were valid. The name-based path already behaves differently: a filter naming "wg0" keeps its name even though that adapter is absent. A bare index has no such meaning to keep.

So when I turn a legacy index into an adapter, I will check it against the adapter list. If nothing matches, I store -1, which the rest of the code probably already treats as "no adapter". I will not keep the raw number and check it later, because every consumer would then need its own check. The name stays empty in this case. The writeSettings round trip should write the filter out without an adapter. The test will pin down -1 and the empty name.